Opening a workbook from the browse window can take several seconds on large files, and the only sign of that is a wait cursor. It is easy to think the window has frozen. Users should see a clear "opening the file" notice over the list, painted before the slow read starts.

The busy state also needs to step aside whenever the program asks the user something: the open-file dialog on the first load, a message about a file that can't be read, a popup menu, or the preview. Today only the preview lifts the wait cursor.

Today `openHere` pushes a wait cursor and calls `checkFile` with `prompts_` and a preview callback. That callback is the only place that drops the cursor while the user answers, then pushes it again. Every other prompt that `checkFile` raises through `prompts_`, such as the open dialog or an error message, appears under the wait cursor. The window itself shows nothing to say that work is under way.

I want one place that owns the busy state, so I'm adding `setBusy(bool)` to `BrowseWindow`. Turning it on creates a framed label reading "파일을 여는 중입니다..." ("Opening the file..."). The label is a third of the window's width and a sixth of its height, centred on the list's geometry. Turning it on also sets the override cursor. If the window is visible, it runs `processEvents` with user input excluded, so the label is painted before the blocking read begins. When `openHere` runs before the window is shown, which probably happens on the first load, there is nothing to paint yet, so I skip that step. Turning it off restores the cursor and deletes the label. The call returns early when the requested state already matches `loading_ != nullptr`. That keeps the override-cursor push and restore balanced even if `setBusy` is called twice in a row.

The existing code suggests another route: copy the restore/set pairs into every callback. That doesn't reach prompts raised deep inside `checkFile`. Instead I'm wrapping the `Prompts` interface in a small decorator, `PromptsWhileBusy`. It forwards `message`, `popupMenu`, `openFile` and `saveFile` through an `asking` helper that clears the busy state, asks, and sets it again. `startProcess` and `openUrl` don't wait on the user in the window, so they pass straight through. `asking` is a public template that returns `std::invoke_result_t<F>`, which needs `<type_traits>`. Because it is public, the preview callback can reuse it rather than handle the cursor itself. The wrapper lives on the stack in `openHere`, and the callback captures by reference, which is fine because `checkFile` returns before the wrapper goes away.

The header needs the `setBusy` declaration and a `QLabel* loading_ = nullptr` member. After each question the label is built again, so its geometry follows any resize in the meantime. The final `setBusy(false)` after `checkFile` has to happen before the title, format and list refresh that already follow.

A test should check the following. Each forwarded prompt sees the busy state off during the call and on afterwards. `startProcess` and `openUrl` leave the busy state alone. Calling `setBusy` twice with the same value neither stacks nor underflows the override cursor. After `openHere` returns, no loading label remains and no override cursor is active.